Destroying a line edit that carries the digits-only validator, for example while it still has focus, makes the validator's event filter query the edit after the line-edit part of it is already gone. Teardown must not touch a half-destroyed edit, and normal filtering must keep working unchanged.

Today eventFilter calls isActive() first, for every event. isActive() reads edit_.validator() and edit_.isReadOnly(). While the edit is being destroyed, the widget teardown still sends a focus-out through the filter after the QLineEdit part of the object has already been destroyed. Calling those members at that point is undefined behaviour. Listening for destroyed() or holding a QPointer would not help, because both react at QObject destruction, which comes after the focus-out.

The filter only acts on KeyPress, InputMethod, Drop, ContextMenu and MouseButtonRelease. So I check the event type first, in a static helper that never touches edit_, and call isActive() only for those five types. FocusOut and every other type then return false before the edit is queried. The helper takes QEvent::Type, so the header needs <QEvent>. A test should destroy a focused edit with the validator installed and pass cleanly. It should also confirm that typing, dropping and pasting are still filtered as before.